A run started from the command line to load or unload the briefcase is meant to work when nobody is watching, but today it can stall or fail for no good reason. Any notice still opens a dialog that waits for OK. A Retry question waits for an answer. A low-space question waits too. The run ends on a save question. If another run holds the briefcase, it fails at once instead of waiting briefly. The final error line also repeats a cause a message already gave. Wanted: unattended runs never wait for a person over notices, retries or space, and they wait a while for a busy briefcase. Messages should go to the log as well as to standard error, and the final line should not repeat the reason. When a load fails because something went away, the notice should name what is gone.

Today `EchoingAsker` writes each message to `std::cerr` and then hands it to `inner_.message(q)`. So a plain notice still opens a dialog and blocks the run until someone clicks, and a Retry question does the same. In `BriefcaseLoad` and `BriefcaseUnload` the command-line branch sets no wait for the briefcase lock, so a second run that finds it held fails straight away. Unload always uses `SpaceCheck::Ask`. `RunCommandLine` always appends `archive::errorText(exitStatus_)` to its closing line, even when a message already explained the failure. The configuration is stored during the run, so the document can probably be left dirty and the window closes on a save question.

I fix the dialogs in the asker itself, since every message from an unattended run already goes through it. I decide by the buttons. If the question offers only OK, perhaps with Help, so `(q.buttons & ~plat::btnHelp) == plat::btnOk`, I answer `mrOk` without showing anything. If it offers Retry, I answer `mrCancel`, so no retry loop waits on a person. Every other question still reaches `inner_`, and so do `confirmReplace` and the rest. Those are real choices, and the command-line requests already answer most of them up front, for example `ReplaceMode::YesToAll` and `AfterUnload::Remove`. Each message also goes to `plat::diag`, so the log keeps it, and the asker records in `said_` that it spoke.

Waiting for the lock does not belong in the asker. It belongs in the load and unload operations, which can poll with the cancel check. From here I only set `request.lockWait = app::UnattendedLockWait()`, and only when the run is from the command line, so interactive runs keep a wait of zero and behave as before. For unload space, the command line uses `SpaceCheck::Refuse` rather than asking. A run nobody watches should stop, not fill a disk on someone's say-so. The load notice changes to the `noticeFor(result, ...)` form so that a `Gone` outcome can name what disappeared.

Two edge cases need care. The first is the dirty flag. I clear it only when `briefcase_` and `Document1` exist and no folder was chosen on open, because choosing a folder on a first visit is a real change and someone was there to be asked. `FolderChosenOnOpen` on the briefcase object still needs a look to confirm it reports exactly that. The second is the closing line. When `echo.said()` is true I drop the parenthesised text and keep the code. When no message was given, `errorText` still explains the code.

A test should pin down the asker. An OK-only or OK-plus-Help message returns `mrOk` without reaching the inner asker. A message with Retry returns `mrCancel`. Other button sets still pass through, and `said()` turns true after any message. It should also check that the command-line closing line has no repeated reason after a message, and that an unattended unload refuses rather than asks on low space. The operations tests should cover the lock wait and the named `Gone` notice.